The random walk over the graph is slow because each step jumps between several separate arrays: adjacency CSR, edge labels and node data. Nodes and their edges should be laid out together in one contiguous array, so a step touches nearby memory and needs no manual prefetching.

Today each direction's adjacency is a CSR array of (edge, neighbour) pairs sorted by ascending edge. A walk step reads the offsets, then the pair, then the neighbour's label offsets and bytes in the LabelArena. These are scattered reads, which is probably why LabelArena exposes offset_address and bytes_address for prefetching. I plan to store each node together with its edges as a block of cells in a single array, described on BasicGraph. Following an edge then lands next to the data the following step needs. Once that layout exists, the prefetch helpers have no callers and I will drop them. The header comment has to describe the new layout. The <algorithm> include can go, since the sorting it was probably used for moves or is no longer needed.

Ids stay 32-bit for small inputs and 64-bit otherwise, so the cell width has to follow the id type. Any callers of offset_address or bytes_address still need a look. Tests should pin down that the neighbours and edge labels read back from the blocks match the input for both id widths, including nodes with no edges.